The JSON written for a data comparison misstates how the run was done and what it found. Its options block reports the structure comparison's letter-case setting and lists comment and white-space options that do not apply to data. It says no ignored columns were in use even when a table was compared with some ignored. A count that failed comes out as -1 and lowers the total of differing rows. Columns that exist on one side only, and repeated keys, are never mentioned. The document should describe the data comparison as it actually ran, so that anyone reading it is not misled.

Right now `BuildResultsJson` writes one options object for every comparison type. It holds `case_sensitive` from `r.blnCaseSensitive`, plus `ignore_comments`, `ignore_whitespace` and `ignored_columns_in_use`. For a data comparison, `case_sensitive` shows whatever the structure setting left in the results, not the letter-case option the data comparison ran with. The comment and white-space flags mean nothing for rows. `ignored_columns_in_use` comes from the existing `ignoredColumns` flag, which never looks at `ColumnsIgnored` on the entries in `arrDataTables`. So a table compared with ignored columns still reports `false` at the top.

I'll drop the two structure-only options when `strComparisonType` is "data" and keep the order case, then the structure flags, then ignored columns. That way structure output stays byte-for-byte the same. Before building the object, I'll OR every data table's `ColumnsIgnored` into `ignoredColumns`. For the case flag, I'd rather not add a separate data field to the options. The data comparison should set `blnCaseSensitive` itself through a small setter, `SetDataCompOptions`, which `DataCompare` calls with `gblnDataCaseSensitive` whether or not it is producing JSON. The key stays the same and only its source changes. Emitting a second key would leave a reader unsure which one applies.

Tables that were not compared to the end carry -1 in a count. The writer prints that as a number, and the summary adds `RowsDifferent` straight into the total, so a failed table reduces `total_rows_different`. I'll write a failed count as JSON `null` using a small local helper for the three row counts. The table's `status` already says why the count is missing. In the summary I'll clamp each table's contribution with `qMax(0, d.RowsDifferent)`. `null` is better than leaving the number out, because the keys keep the same shape on every table entry. A reader then meets an explicit "no value" and is never handed a negative count.

Then there is what the comparison finds beyond the counts. That means columns present only in the source or only in the target, which are not compared, and duplicate keys, where rows are paired in reading order. I'll give `DataTableResult` a `Notes` string list, initialised empty in `AddDataTable`. I'll add `AddDataTableNote`, which appends to the table added last and does nothing if no table exists yet. The writer emits `"notes"` only when the list is non-empty, through `JsonNameList`, which probably caps long lists the same way names are capped elsewhere. The wording of the sentences belongs with the comparison code, in a `ComparisonNotes` helper that reads the result's column lists and duplicate-key counts. The results module just stores the strings.

Other things have to move with this. The header needs the new field and the two declarations. The data comparison path must call the setter and add notes right after each `AddDataTable`. Notes only attach correctly if that call order holds, so that needs a look.

For tests, the results unit test's data layout head should lose the comment and white-space options. A table added with columns ignored should flip `ignored_columns_in_use` to true. A failed table should show `"rows_source": null`, and the summary total should not drop. The end-to-end replay's expected options line becomes `case_sensitive: true, ignored_columns_in_use: false`, reflecting the data option. The setup helper should accept extra SQL for both databases so a case with one-sided columns or repeated keys can check the notes.